Anyone who can write the shared data directory can replace a register's directory with a symbolic link. Opening, setting the path to, or deleting that register then follows the link, and deletion can remove register-named files in some unrelated folder. Such directories should be refused, with a message.

Today removeRegisterDirectory works only with paths built from the register directory. fs::exists follows a link. The directory_iterator entries are judged with is_directory, which also follows links. Each file is then removed by its full path. A link to a folder elsewhere that holds files such as ASS_MAST.DAT therefore looks like a clean register, and those files go. The callers in OpenAssetRegister, DeleteAssetRegister and the set-path pass check nothing either, so they SETPATH into wherever the link points. DeleteAssetRegister may even make a lock file there.

A check on the path alone would leave a gap between checking and removing. So the removal opens the directory once with O_NOFOLLOW. It lists it through fdopendir, classifies each entry with fstatat without following links, and removes with unlinkat relative to that open directory. Before any of this, the callers get a separate check, registerDirectoryProblem. It uses lstat and accepts a directory that does not exist yet. It rejects a link, even one that points inside the data directory, and it rejects anything that is not a directory. It also compares canonical paths, so the real parent must be the data directory's real path, which still works when the data directory itself is reached through a link. The test should pin down each of these cases, including a directory that belongs to another data directory. It should also show that removing a linked directory leaves both the link and its target's files in place.